Today the client only talks to plain http:// service addresses. It cannot reach a server that uses https:// or one signed by its own certificate authority, and it cannot be pointed at a proxy. We want https:// addresses accepted. We want a way to trust an extra PEM file of certificates, set by command line, environment or settings file with the same precedence as the address. We also want a proxy setting. Settings files that lack these keys should stay as they are.

ResolveApiBase now carries its own loop over the arguments for "--api VALUE" and "--api=VALUE". If neither is given it checks BRIMLARK_API, and then the optional API key in TMainState. The CA file needs exactly this order, with "--ca-file", BRIMLARK_CA_FILE and the key CAFile. So I'll move the lookup into one local helper that returns the value and the name of its source. ResolveApiBase and a new ResolveCaFile will both call it, and the order and empty-value rules can't drift between the two. CheckServiceAddress must also accept https alongside http, and its error text changes to say so.

For the settings, TMainState gains optional CAFile and Proxy, in the same style as Api. ReadSettings fills them only when the key exists, and SetDefaultSettings resets them. WriteSettings must not invent either key for a file that never had them; that needs a look there. The command-line parser should refuse a --ca-file that is not a readable regular file, so the error shows up early. The help text needs the new option and the proxy sources. The form then builds its network options from the proxy and the resolved CA file and passes them in with the account.

The test should pin down the precedence step by step. With nothing set the result is empty. The file value is used alone, the environment variable overrides it, and the option beats both in its spaced and "=" forms. It should also read CAFile and Proxy from a parsed file. Last, an empty file that goes through reading and writing must come out with neither key.